An empty folder stored as a member of a 7z archive does not show up when the archive is browsed, although an empty ZIP folder does. Such folders should appear as folders in 7z archives too, so users can see them and a rewrite of the archive keeps them.

Today build_member_model walks all of a folder member's path parts only when the archive is a ZIP. A 7z folder member walks only its parents, so "dir" gives no node at all, and "a\b\" gives "a" with nothing below it. The folder member is then skipped, and nothing in the model records it. Anything that rebuilds the archive from the model probably loses those empty folders. I will treat folder members the same way for both formats and create the last part as a node. Each such node will get a dir_members entry that carries the archive path, the member name, the format, the index and the shown path. That way a rewrite can find the member again.

Walking the parents keeps working as before: folders that files share are still one node, and a folder member added after its files just joins the existing node. Case differences still collapse into one node, so the shown path has to be built from the node names and not from the raw parts. File members get the same index and shown path. The open-file test for members.7z should now expect "dir" as an empty folder. The member-model tests should expect "a\b\" to give the child "b", and a lone "dir" to give a node that remembers the member "dir".